Each window test file carries its own private copy of small helpers: reading a file's text, copying a corpus file into a temp folder, making the artifacts folder, and laying out ui.xhtml to find a box. These copies have already begun to drift apart. The tests should share one version of each helper, so that a fix or change made once reaches every test.

This test file defines two helpers of its own. readText reads a whole file through an ifstream and a stringstream. copyInto copies a corpus file into a Folder under a new name, overwriting any file already there. The other window tests keep near-identical copies of copyInto, artifacts and the layout helpers, each a little different. The shared driver already has a binary-mode readAll, but it sits in an anonymous namespace. I am moving readAll out of that namespace and putting copyInto next to corpus() in the shared windowtest code. Here I delete both local helpers and build defaults.ini with readAll instead of readText.

readAll opens the file in binary mode and readText did not. On the Unix platforms this code targets, that should not change what comes back for defaults.ini text. The shared copyInto keeps the same overwrite_existing behaviour, so callers here behave as before. I still need to check that the declarations in the shared WindowDriver header are reachable from this file. A test that installs the banner URL should still find EmbeddedBrowserUrl appended after the shipped defaults.